The accessibility test file, like several other test sources, no longer matches the project's formatting style. Many lines run past the column limit: long expectations, brace-initialised tables, stream chains and path expressions. One trailing comment is also spaced differently from the rest. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The file should be brought into line with the formatter's output so that a check over the tree comes back clean, with no change to what any test does or asserts.

The file holds the ATK accessibility tests. The helper table `kLineBox` and the `Described` expectations are written as long single lines. The `Listening` event list and the `emptyRuntime` path in `WithoutABusTheProgramStartsAsBeforeAndSaysNothing` are the same. Several of these run well past the column limit. A few that were wrapped by hand break in places the formatter would not choose: the `Outcome` chain and the `expected` and `lost` focus vectors. The comment on `Heard::number` is padded with extra spaces to line up with the one above it, which the formatter collapses to two.

The cause is simply that these lines were written or edited without the formatter being applied. The other test sources that change alongside have the same kinds of overlong lines and hand wraps: the conformance page test, the drive-at-start test and the page view test. So this is one pass across the tests, not a fix to this file alone.

I considered re-wrapping only the worst lines by hand. That would leave the file still disagreeing with the formatter in dozens of smaller ways, and the next person to run it would produce the same churn again. Tuning the style to fit the existing code is not practical either, because the hand wraps are not consistent with each other. Applying the formatter's output verbatim is the only result that stays stable.

A few outputs look odd but are what the formatter produces, and I accept them rather than fight them. The `{"text", "", {...}}` entry in the tab-order table breaks into one element per line because its nested state list cannot fit beside the role and name. The trailing comment on the first system-menu item moves after a wrapped `With(...)` call. One string vector holding Japanese names, the `expected` focus vector, is laid out as aligned columns with padding inside the braces. That alignment is probably computed on byte widths, not display widths, so it may look uneven on screen. It is still stable under a rerun, which is what matters. None of these touch a token's value, only the whitespace between tokens.

Nothing else in the file needs to change. Helpers such as `With`, `EventsNamed`, `Describe` and `StatesOf` keep their signatures and bodies. Every literal stays byte-for-byte identical, including "komalore add ", "komalore remove ", the captions and the state names. I should still check that no line break lands inside a string literal or a macro argument in a way that alters meaning. The formatter does not split literals, but it is worth a glance at the `EXPECT_EQ` calls with parenthesised braced initialisers. There, the extra parentheses around `Described{...}` and `std::vector<std::string>{...}` must survive so the macro sees two arguments.

For verification, the whole test suite should build and pass exactly as before, since behaviour cannot have changed. Running the formatter again over these files should produce no further edits. That idempotence is the real property to pin down, ideally through a format check in the build or CI, so the files do not drift again.